The data loaders and the windows that call them each spell out the four table folders (STP, STC, RST, RSC), their file extensions and the element/compound split on their own terms. Folder names are bare strings, paths are glued by hand, the restricted table has its own element-or-compound enum, and the row where the CSDA columns begin is a bare 16 or 17. Nothing makes these agree, so a typo or a changed constant would go unnoticed. The folders, extensions, paths and material kind should come from one shared description, and what is read and how it is laid out must not change.

Right now `ParseUnrestrictedTable` decides which rows carry the CSDA range and radiation yield with `i <= 16`. It then zeroes those two columns for the early rows and checks them from a literal 17 upward. So the same boundary is written four times as two different numbers. `RestrictedLayoutOf` compares the last three characters of the path against a literal "rst". `ReadUnrestrictedHeader` takes its folder as a `QString` and builds the path with `folder + '/' + fileName`. `RestrictedLayout` is a separate two-value enum, Element or Compound, which says the same thing the rest of the program says about STP/RST against STC/RSC. Form7 even passes a hand-written 0 or 1 next to each folder string.

The root problem is that there is no single vocabulary for these facts. Each site re-derives them, so renaming a folder, changing an extension or moving the CSDA boundary means finding every copy. I want the code to depend on a shared set of terms for the table folders and the material kinds. The loaders can include that set through its Qt-facing header to get extension text and file paths. `RestrictedLayout` goes away and `MaterialKind` takes its place, since an element's layout and an element's kind are the same distinction. I considered keeping `RestrictedLayout` and mapping it to the new kind at the boundary. That would just leave two enums that must be kept in step, which is the problem itself.

For the CSDA rows I'll name the first row that carries them and write every condition in terms of it. Rows at or above it read the two extra items and the rest are zeroed. Both positivity checks start there. The constant has to be 17 to keep behaviour identical, because the old code treated 1–16 as lacking the columns and checked 17 onward. For the layout test I'll take the element folder's extension text and drop its leading dot. That only matches the old behaviour if that text is exactly ".rst" in lower case, since the comparison stays an exact, case-sensitive match on the last three characters. The header comment says the layout follows the path alone, not its folder, and that has to stay true. A file named "*.RST" still gets the compound layout, as before.

`ReadUnrestrictedHeader` will take the folder as the enum and build the path through the shared path helper. That helper should probably still yield "FOLDER/name", because `CurrentDataFile` is documented that way and `kAirReferencePath` is spelled "RSC/Air.rsc". I need to confirm it produces exactly that form.

This ripples outward. The loaders header loses the old enum and updates the `RestrictedTable` field, the `ReadUnrestrictedHeader` and `LoadRestrictedTable` signatures, and their comments. Form7's file lists, folder paths and click handlers switch to the folder enum, and `compoundSelected` gets derived from the folder's kind rather than passed in. `MaterialTable` stores the folder as the enum and gets family and kind from it. `ReadMaterialTable` keeps a string-taking overload for existing callers, and that overload refuses names outside the four folders. Any other caller of `ReadUnrestrictedHeader` or `RestrictedLayoutOf` still needs a look.

Tests should pin the unchanged behaviour. For the CSDA boundary, rows 1–16 should read as zero CSDA range and radiation yield, and row 17 should be the first one that is read and checked for positivity. `RestrictedLayoutOf` should give Element for a path ending in "rst" and Compound for "rsc", for an upper-case "RST" ending and for a path shorter than three characters. The path built for each folder should match the old concatenation. The string overload of `ReadMaterialTable` should reject an unknown folder name.